The microcode plugin test keeps its own private copy of the code that opens a plugin library from the build's Plugins directory and looks up its exported entry points. The shared test helper for loading plugins, PluginModule, already does most of this, but it lacks the digital-output and data-word entry points and the device-name convenience that this test relies on. So the two copies drift apart. The test should load plugins through the shared helper, with the helper covering everything the test checks. It should still report clearly which plugin builds export which functions.

Right now the test file defines its own Module struct. Its constructor builds a path from TestEnvironment::binDir() plus "/Plugins/" and the file name. It dlopens that path with RTLD_NOW | RTLD_LOCAL and dlsyms Init, SetDigitalOutputFunction, InitDataWordFunction, GetDeviceName, GetRegisterNames and GetViewClass. It also has Name() and ClassOf() helpers that call the exports with sentinel inputs and expect a zero return. The shared PluginModule already holds handle, init, deviceName, registerNames and viewClass, and it has a ClassOf of the same shape. It does not resolve setOutputs or dataWord, and it has no Name(). That gap is probably why this test grew its own copy.

Rather than keep the duplicate, I want to extend PluginModule. It should resolve the two extra symbols and gain the same Name() helper, which expects GetDeviceName to return 0 after being seeded with "old". The two new members need a comment saying they stay null when a module does not export them. The test asserts exactly that: m.dataWord != nullptr must equal b.dataWordExport. So the helper must not fail or complain when a symbol is missing. It should just leave the pointer null.

In the test, the module() cache stays. It is a static map from file name to unique_ptr, and each module is loaded once and never unloaded. The old comment gave the reason: Qt keeps the meta-objects of created views around, so unloading would leave dangling pointers. I still need to confirm that PluginModule's destructor does not dlclose, or that holding the modules in a static map is enough. The cache now stores PluginModule and builds each one with QLatin1String(file). I have to check that its constructor takes a file name under the Plugins directory, not a full path, so that the path it loads from matches the old one. The test body only changes the type of the reference. The ASSERT_NE on handle with dlerror(), and the checks on init, setOutputs, deviceName, registerNames and viewClass, stay as they are.

Nothing in the test's expectations should change. The per-build test across all plugin builds is the check: each build loads, exports the core five functions, and exports InitDataWordFunction only where the build table says so. Any other tests that already use PluginModule should keep passing, since they only gain members they ignore.